Linked-workbook cached values are kept as a flat list of cells. Every evaluation then copies them into its own per-link hash map before it can answer an external reference. Linked books should hold their cached values in a form that can be read directly, without that rebuild and its memory cost.

Right now, when the xlsx import reaches a link, it fills LinkedBook::cells with WorkbookCell records (sheet, row, column, value). The evaluator then walks every linked cell at setup and builds links_, a map per link keyed by sheet shifted by 34 bits OR'd with Key(row, column). External range lookups go through that map. So every linked value is stored twice, and each evaluation pays the setup cost again. The book's own values already sit in a CellStore that can be sealed for reading. I'll reuse that here rather than invent a new keyed layout.

In the import, I call SetSheets with the link's sheet count, Add each cell, and Seal once all cells are in, so readers always see a sealed store. The evaluator then calls linked.values.Get(s, r, c). That lets links_, Key and WorkbookCell go. Get probably returns an empty Value for a cell that is absent, which keeps the old missing-cell behaviour, but I still need to confirm that. A test should cover a linked range that has gaps and spans more than one sheet.